The track row delegate should not need a direct reference to the track table model. Today it is built around one specific model and looks rows up by number. That couples it to a single model and can go wrong when the view's model differs, for example a proxy or a filtered list. It should draw and hit-test a row using only the index it is given.

Right now TrackListView constructs TrackRowDelegate with a reference to m_model as well as the table. TrackTable::revealButtonRect gets the title column's visual rect and passes a bare row number to the delegate. That row number probably means something only against the model the delegate holds. If the view's model ever stops matching m_model exactly, such as a proxy or a reordered view, the row number and the data the delegate reads can disagree. It also ties the delegate to TrackTableModel for no real reason, since the view already hands it indexes.

I'll give the delegate only its parent, and make revealButtonRect take a QModelIndex. TrackTable builds the title-column index once and uses it for both visualRect and the delegate call. The delegate then reads row data through the index, probably via its model and role data. That needs a look inside the delegate: every use of the old model reference has to go through the index, including paint, size hints and any hover or hit logic. A test should confirm that the reveal button rect and hover behaviour still match the right row, including after filtering.